The Vormen game's drop handlers look up every image by its name string each time a present is dropped on a package. That includes the package's own present, every present of the level and the ImageGoed reward. A misspelled or missing control name only shows up at drop time, deep inside a handler. The lookups should be resolved once, when the form class is built, so that bad names surface early. This should match how the other games' handlers are being reworked.

Right now vormenClass registers one onDragDrop per wrapping. Each handler captures a reference to the level's Wrappings table and the present's name as a const char*. On every drop, dropOnPackage calls form.image(std::string_view(...)) for the present. It then loops over all wrappings, calling form.image again for each one to check visibility. Finally it looks up "ImageGoed" by literal name. So every drop does a string lookup per control, and a typo is only found when someone actually drops. The sibling games are moving to handles: FormClass::image(name) returns an ImageHandle and Form::operator[] resolves it. I'll follow that pattern here rather than invent a different one.

I'll add a small Level struct holding an array of six present handles plus the reward handle. vormenClass fills it once and then registers the handlers, each lambda capturing that struct and its own present handle by value. Capturing by value drops the dependence on the static Wrappings table's lifetime. dropOnPackage keeps its logic unchanged. It hides the present only when the source picture matches it, and it shows the reward once no present in the level is still visible. The array size is fixed at 6 while the loop runs to all.size(). That is fine only if every level really has six wrappings, which is probably true given how the table is declared, but I should confirm it. A test should check three things: dropping the matching present hides it, a non-matching present leaves it visible, and the reward appears only after the last present is gone.